Once the swap pacing has decided a driver does not wait and starts pacing it, it never notices if that driver later becomes slower than the display refresh. A game or driver that drops to, say, alternating 10 and 35 ms frames stays paced. The pacing then only holds back its quicker frames and adds uneven delay, without helping. Such a driver should be let go once it clearly draws slower than the cadence, not kept paced indefinitely.

In afterPacedSwap the only ways out of pacing today are the probe and held-cadence paths, which ask whether the driver now waits on the blanks. Nothing checks how many frames a paced driver actually presents. A driver that falls below the refresh never answers as waiting, so it stays paced, and every frame quicker than the period gets slept up to the due time. I want a count while paced. Once a window of at least windowSeconds has elapsed since pacing.windowStart, and no ask is held (heldCadence <= 0) or probe in flight, I compare windowFrames to slowerThanCadence (0.95) times elapsed / period. I count consecutive slow windows in a new slowWindows field on SwapPacing, reset by becomePaced. When the count reaches fastWindowsToDecide, I call becomeUnpaced and return now. Otherwise I start a new window.

Requiring two windows in a row rather than one keeps a single stall, such as a load hitch, from dropping pacing. The 5% margin absorbs jitter in a driver that really keeps the cadence. I skip the check while asking or probing, because held or freed frames would distort the count. I am reusing the window counters from the unpaced path. I still need to check that windowFrames is counted on paced swaps and that becomePaced sets windowStart properly. The test should pace a 5000 fps driver, switch it to 10/35 ms frames, and expect sleeps before the switch and none from a second later.